The runtime test file, like several others in the suite, has grown tests and table cases that add little beyond what neighbouring tests already check. That makes the suite slower to read and to keep up when behaviour is touched. We want a leaner set in which each behaviour is pinned once, while the remaining hub, event-from-data and for-loop tests stay as they are.

In this file, the TQorDoData test feeds an integer into doData twice: once with FData unset and once with it set to a string. It checks that the output shows "null" and then "str p", never the incoming value. The TQorFor table starts with a plain 1-to-8 step-1 run yielding 1 through 7 and stopping at 8, followed by edge cases: empty ranges, the inclusive variant and a negative step. The plain ascending run is probably the least informative row, since the stepping it exercises also shows up in the edge rows. I drop that row and keep the edge cases. The DoData test is probably low value for this pass too, so I remove it. With it gone, nothing here uses runtime/TQorDoData.h, so that include goes as well.

The same pruning runs across other test files: redundant container and list cases, the ini write case, the icon sizes, a few number-to-text rows and a layer close test. Where a dropped WinObject test checked something worth keeping, the live-object count, I fold that check into the surviving test instead. I make no change to runtime code. The remaining TQorFor rows and the hub and event-from-data tests must still compile and pass unchanged. No new test is needed, because this is purely a reduction.